The Enter-key test (Return or keypad Enter) is written out by hand in the main form, settings form and sheets form. The "printable typed character" test lives inline inside the line edit's key handler. Both should be defined once and shared. That way every form and field judges keys the same way, and a future tweak cannot drift between copies.

Right now TEdit::keyPressEvent computes a local `printable` flag. It is true when the event's text is a single character with code 0x20 or above, not 0x7f, and Ctrl and Alt are not held. Only then does it hand the character to preFilter. Separately, TMainForm::FormKeyPress, TSettingForm::FormKeyPress and TSheetsForm (both eventFilter and keyPressEvent) each repeat `key() == Qt::Key_Return || key() == Qt::Key_Enter`. These are copies of one idea, so I'll make two free functions next to the existing key filters and declare them in the shared header, with a forward declaration of QKeyEvent. The functions are IsTypedChar and IsEnterKey, both taking a const QKeyEvent*.

This is a plain free function rather than a TEdit member, because the forms need the Enter test and are not line edits. keyPressEvent still needs `t` for `t.at(0)`, so I keep that local. Behaviour must stay identical. A test should confirm that both Return and keypad Enter count as Enter, that Ctrl or Alt combinations and DEL (0x7f) are not typed characters, and that a space is.